Today `zylgeo db check` says nothing when a database holds a journal left by an entry that was being written over another. That state is real: the entry file may hold a torn record until the next opening replays the journal. Check should report it.

It should also say whether the next opening will redo the write or drop the journal, and it should leave the file in place.

RunCheck already gathers problems from the file set. It flags an interrupted compaction (a .zylgcm or .zylgdd.tmp beside the base) and a torn record at the end of the entry file. It does not look at the overwrite journal, base + ".zylgjn". A whole journal is 8 bytes plus one TgdbData record. The next opening redoes it, and until then a torn entry record can be expected. A shorter journal means a write that never began, and it is dropped.

So I take FileSize of the journal. An exact size of 8 + sizeof(TgdbData) gets the "redoes it" message. Any other size of 0 or more gets the "drops it" message, which probably also covers a longer file. I compare sizes only and do not read the contents, because check does not repair. I assume FileSize returns a negative value for a missing file, but that still needs a look.

The test writes a full-size journal and a 20-byte one. Each should give exit code 1 and the exact message, and the file should keep its size afterwards.